Two things about restoring a backup are off. A restore from the menu is refused unless the user may manage users. A backup only needs the right to write or to change data, and a restore should need the same, with the usual missing-rights warning when the user has neither. Also, a restore can bring report templates that are damaged, or so deeply nested that they once crashed the loader. Nobody is told until a report fails later. After the restore, the user should see which templates cannot be read, and why.

Today the restore test pins the rights check to UserAdminRecht. With every right except user administration, Wiederherstellung1Click from the menu warns about "Recht zur Benutzerverwaltung" and returns false. Once that right is granted, the flow goes on to the confirmation S(64635). That gate does not fit the backup beside it. The backup asks for the right to write or to change, and a user who may save the data should be allowed to put it back. I want the restore to use the same check and the same message, S(60050), rather than a separate user-admin rule.

The test should pin the gate from both sides. With Schreibrecht and AendernRecht both off, the exact warning S(60050) appears and the call returns false. Then, starting from no rights at all, I grant either write alone or change alone. Each case must reach the confirmation S(64635). Answering No leads to S(64636) and a false return. I loop over the two cases with a SCOPED_TRACE so a failure says which right was being tested. At the end tblBuch must still be active, so a refused or declined restore leaves the data open.

The second part is about templates. A backup carries the report folder, and a restore writes it back without looking at the .vrx files. A damaged template, or one with thousands of nested brackets, stays unnoticed until someone prints. The template side now gets a parse error that stays short even for hostile input, and a folder scan that names the files it cannot read. The restore should use that scan once the files are in place. I would rather report the faults than refuse the restore. The data matter more than a broken layout, and the user can fix or replace a template afterwards.

The wording matters, so the test should fix it exactly. The Information box after a successful restore keeps restoreDone(), then adds a blank line, S(60206), and the faulty file names sorted and joined by commas: "Beleg.vrx, Mahnungen.vrx". The full reasons go into the box's scrollable details, one per file, each joined by "\n\r" as the main text is. Each reason gives the file, line and column, and the German message. The truncated start tells me the error text carries only a short piece of the offending expression: "[" and 79 opening brackets, then " …". Without that, a 40,000-character expression would flood the dialog.

For edge cases, one template is cut off mid-tag. That must give the new "endet, bevor alle ihre Elemente geschlossen" text at line 1, column 13, not the libxml-style English message. The other nests 20,000 brackets inside a text element and must report the depth limit of 100 at column 69. I run the test with BackupCaller::Repair. There the restore returns true and does not trigger the menu's restart notice, so the last shown dialog is the one to inspect.

Elsewhere, I still need to check that the restore path runs the template scan after the archive's reports reach the live folder. The scan must never stop the restore. I also need to check that a restore with clean templates shows exactly the old message, with nothing appended.